Plot objects (annotations and the like) held by a plot's object manager are not saved with the form and do not come back when it is loaded. Forms should write these objects with their published properties and restore them on load, each one announced to the plot under its stored name.

Today the object manager in this header has DoWriteToStream, which answers true when FList is not empty, but nothing writes or reads the list. The objects are lost between saving and loading a form. I am declaring a WriteToStream(TWriter&) and a ReadFromStream(TReader&), with forward declarations of TReader and TWriter so this header does not pull in the filer. The writer emits a collection value with one list per object holding its stored properties. This matches what the OPC item manager and the translation manager are getting.

Reading first clears the manager. A value that is not a collection leaves it empty. For each item, CreateObject makes the object, its properties are read, and only then does DoInsert announce it, so the stored name keeps it out of default naming. If a read throws, the half-built object must be detached and freed without being announced, and the exception rethrown. The component's DefineProperties hookup still needs a look. A test should round-trip several objects and check their names and order, a non-collection value, and a failed read that leaves nothing announced.